Nothing pins down exactly which characters the Markdown field export escapes. A later edit could quietly add or drop one and corrupt exported text. The set should be one clear list, with a test that the eleven Markdown specials get a backslash and other text stays as it is.

Right now markdownEscaped checks each character by calling contains on a QStringLiteral holding the specials \ ` * _ [ ] < > # | ~. It works, but it searches a string for every input character, and the allowed set lives only in that literal. I'll move the set into a small helper, isMarkdownSpecial, in the anonymous namespace. It switches on c.unicode(), with a comment listing the characters. Each case reads on its own line, and the loop no longer builds a string per character. Behaviour should not change. Non-ASCII code units fall to the default branch, so they pass through untouched.

In TestFieldExport I'll add a markdownEscapes slot. One string packs all eleven specials between ordinary letters, including the backslash, and the test checks that each gets exactly one backslash. A second string holds near-misses: "1. ", -, +, !, parentheses, braces, both quote marks, and ç and ğ. It must come back unchanged, which guards against escaping too much.